When another program puts pictures into the folder that is open, such as a file manager restoring one from the trash or copying one in, the file list does not show them. The only way to see them is to open the folder again. The list should follow the folder on disk and take in new pictures while it stays open. The picture on the screen should keep its place, and the navigation keys should reach the new pictures in name order. This matters because people often add pictures while browsing. The desktop test should show this working with real keys.

Right now the real-program tests start the viewer on a picture and a folder, then check the frame colour after each key press. A helper, writePictures, fills 800×600 JPEGs with green, blue and yellow and saves them as A.jpg, B.jpeg and C.JPEG. Nothing checks what happens when the folder changes underneath the running program. The list is read when the folder is set and never again, so any picture added later is invisible until the folder is reopened. The file list now needs to watch its folder through the platform, then re-read it and keep the current entry by name. That work lives outside this test file. Here I am adding the end-to-end check.

First I split the single-picture save out of writePictures into its own helper, writePicture, so the test can create extra pictures one at a time. I also add two new colours, red and magenta, so each new picture is easy to tell apart from the existing green, blue and yellow. The test covers both ways a file usually arrives. For D.jpg, I write it into a second temporary directory and then rename it into the open folder; this imitates a restore from the trash, where the file shows up by a move and is never written in place. For E.jpg, I write it directly into the folder, the way a copy would.

Change notification is asynchronous, and the list only re-reads after a short timer, so no single check can pass at a fixed moment. I press End repeatedly inside a wait loop with a 10-second limit, until the frame shows magenta. End shows the last listed entry, and E sorts last, so magenta means the copied picture has been listed. After that, Left should show red, which proves D was listed in its sorted place between C and E. A second Left should show yellow, which proves the order around the new entries is intact and nothing was added twice.

The test starts on A, and the current entry has to keep its place by name while entries arrive after it. That part is handled by the follow logic elsewhere, and unit tests there probably cover cases like the current picture disappearing. As with the other desktop tests, I kill the program at the end.